Running a model without a window (`VEK2005 --run model passes`) fails wherever there is no display, such as over ssh, from cron or on a build server, because Qt cannot reach a display. A run with no window needs no display, so it should work in these places. It should still respect a platform the user has chosen.

Today `main` builds the `QApplication` straight away. Its platform plugin tries to reach a display even when the first argument is `--run` and no window will ever open, so batch runs fail outright on headless machines. The program tests never show this, because they set `QT_QPA_PLATFORM=offscreen` themselves. The platform has to be chosen before `QApplication` is constructed, which means setting the environment rather than changing anything later. So before the application starts I check that argv[1] is `--run`. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` has a non-empty value, I setenv `QT_QPA_PLATFORM` to offscreen. An empty value counts as unset. A platform the user has set is left alone.

Passing `-platform offscreen` through argv would also work, but it means rewriting argv. Forcing offscreen for every `--run` would override a user's choice. `::setenv` is POSIX, which probably suits the Unix targets. For the test, the harness's `Start` needs a way to remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` for one run. The test should then check that the run still exits normally.